Closing the updater window while an update is running does nothing: the close is swallowed until the worker finishes, and a SIGTERM is ignored the same way. A user who wants to stop a slow or stuck update cannot. Closing during an update should instead stop the worker, let it put back whatever it changed and remove its work files, and then close the window on its own once the worker has reported back.

Today SYS_CLOSE returns 0 whenever UpdateRunning() is true, so the window simply stays open until the worker's 1179 arrives and FinishUpdate joins the thread. The worker has no way to be told to stop. The HTTP part of the job can probably take a cancel pointer, so I mean to give the module an atomic flag. StartUpdate clears it and stores its address in updatejob.http.cancel. A new CancelUpdateAndClose sets it and remembers with a plain `closing` bool that the window should go. That bool is only touched on the window's thread. I am not destroying the window right away and joining there. That would block the UI while the worker rolls back, and it would leave the worker posting boxes to a window that is gone. It is better to let the worker finish its rollback and report normally. Then FinishUpdate, after the join, sees `closing`, clears it and calls DestroyMainWindow.

That call changes the order in the 1179 handler. FinishUpdate now has to run last, after the status text is cleared, the buttons are rebuilt and the window is invalidated. Otherwise those calls would run against a destroyed window. ShutdownUpdater also sets the cancel flag before joining, so shutdown does not wait out a whole download, and it resets `closing`. Whether the worker really rolls back and deletes its files on cancel depends on UpdateThreadProc and still needs a look. A test should close the window mid-download and check three things. The files must be back as they were, no work files may remain, and the window must be destroyed only after the worker has been joined. A second close while cancelling should stay harmless.